The benchmark has nothing to say about a combined run, where `--combine` turns the whole run into one job. I want to know how fast that is from the program's start to its end, next to one job per entry and next to the engine alone. I also want to know what bookmarks cost when files are written, by comparing a normal run with one using `--no-bookmarks`. And I want the program's peak memory when it combines 2,000 documents. These figures should come from a separate `TAVIMARK_BENCH_ONLY=combine` mode, so they don't lengthen the normal run.

The bench already has focused modes such as headings, settling, engine and renderers. Each one sits behind a check on `only` in `main` and ends through `endEarly`. Most of them time a run with `bench::printFromCommandLine`, which returns a span whose `rate()` runs from the first job to the last. That measure is empty for a combined run, because there is only one job. So I will time the whole process myself: start the binary with `--print` and the options through a `QProcess`, wait up to ten minutes, and divide the number of entries by the elapsed time. If the exit is abnormal or the code is nonzero, I print the status and return nothing. The caller turns that into zero instead of aborting the bench.

The program stops following its job under `--combine`, since `settings.waits` becomes false in that case. So the command line can return while the rig is still printing. If I started the next measurement straight away, it would compete with that backlog. Between runs I will poll `rig::queueEmpty` on the `CUPS_SERVER` server every 100 ms, up to a limit: two minutes for the 200-document runs and five minutes for the 2,000-document ones. The one-job-per-entry run gets the same wait, so the comparison stays fair.

For the rate comparison I run three rounds of 200 small documents each. Every round writes fresh files under its own name and number. Odd rounds go engine, one each, combined; even rounds run in the reverse order, so warm-up and drift fall evenly on all three. A short engine-alone pass over eight documents warms up first. I report the averages and, for each program mode, its share of the engine rate, guarding against an engine rate of zero. For the one-each mode I also keep its first-to-last rate, because that shows how much of the gap is start-up and tail.

Bookmarks are measured on files, with `--output` pointed at a separate folder for each run so names never collide. I alternate the order again and report the cost as a percentage of the rate without bookmarks. It comes out as zero when that rate is zero.

For peak memory I read `VmHWM` from `/proc/<pid>/status` of the main process every 50 ms while it runs. That is where documents are finished and combined. Since the high-water mark only grows, sampling can't miss the peak except at the very end, and I keep the largest value seen. A failed open just retries, which covers the moment right after the process starts. A failed start returns -1. This only works on Linux, which probably matches the rig. I measure one job each and combined on the same 2,000 files and drain the queue after each.

The combine mode returns before `measureEngineShare`, and it is never part of the default run. The header comment should list the new mode. What needs checking is that `--combine` and `--no-bookmarks` both exit cleanly from the real binary; otherwise the figures silently become zero. It is also worth confirming that the reported combined peak stays near the one-each peak rather than growing with the number of documents.